The lifecycle test that loads and frees a library hard-codes "libm.so.6", which only exists on Linux-like hosts. On Windows, that test fails for reasons unrelated to the runtime. It should load a library that every supported host actually provides, so the suite passes on Windows too.

Right now LoadsAndFreesLibraries calls Kew$LoadLibrary("libm.so.6"). It asserts that the handle is non-null, then checks that Kew$FreeLibrary returns 1 and that a nonexistent name yields nullptr. On Windows there is no libm.so.6, so the ASSERT_NE fails and the test says nothing about the loader itself. The run-program tests have the same problem with "sh" and "true", so I'm giving both files the same fix.

I'll choose the library name at compile time with an _WIN32 check: kernel32.dll on Windows, libm.so.6 elsewhere. Both are libraries these hosts are expected to have, so the test keeps working against a real system library instead of a fixture. The negative case, "no-such-library.so", can stay as it is, since it should fail to load on either platform. The test still needs to pin down three things: a non-null handle, FreeLibrary returning 1, and nullptr for a missing name.